In the Site Journal window, the timing chart only draws the points of rows that are selected in the table. An engineer who filters the journal to one point number, such as breaker point 5, has to pick one row for each module before anything is drawn. If nothing is selected and the filter names a point, the chart should show that point for every module in the filtered rows, labelled like the selected traces. The tests should also check that the latest journal id reported is the id of the last row.

Today refreshChart builds its traces only from table_->selectionModel()->selectedRows(). It collects each distinct module/point pair, stops at MaxTraces, and labels each trace "<name or address>  <point> <description>", using the module address when there is no name. When nothing is selected, the list of points stays empty and the chart is blank, even though filter_.point already says which point the user cares about. My plan is to add a fallback: if no row is selected and filter_.point has a value greater than zero, walk model_->events() and add each distinct (module, point) pair, with the same MaxTraces cap. Since the filter has already narrowed the rows to that point, this gives one trace per module. I'll move the label formatting into a small helper so both paths label traces the same way. The comment in the header and the comment on the ordering need a small update too. The selection path gives traces in the table's order, not the order the rows were picked.

Edge cases: a selection still wins over the filter. A point filter that is absent or zero still leaves the chart empty. Duplicate events for the same module collapse into one trace.

In the existing chart test, I'll clear the selection and check that there are no traces. Then I'll set cmbJournalPoint to point 5, apply the filter, and expect two traces, the second labelled "South  5 Breaker 52". Separately, I'll add a test that LatestJournalId matches the largest id JournalRows returns after 37 appended events, and that it returns 0 for a freshly opened empty store.